Several source lines in the data builder and its sibling tools run past the project's column limit. Long expressions and one-line if/else chains make the code hard to read and review. Reformat them to the house style without changing behaviour.

In this file, two statements run over the line width. One is the return in EndsWith, which joins a size check and a compare. The other is the push_back in Split, which takes a substr call with an inline ternary. The same problem shows up elsewhere: the Lines helper and CharJson, the option parsing in ParseOptions, the ReadUnihan call chain, and the RankReadings push. Those files also have single-line if/else chains that the formatter would break onto separate lines. The cause is formatting only. The logic is fine.

I wrap at operator boundaries instead of pulling out temporaries. Adding named locals for the substr length would change the code's shape for no gain. Wrapping keeps every expression the same, so the short-circuit in EndsWith and the npos handling in Split behave exactly as before. The only thing to watch is that string literals split across lines still concatenate to the same usage text. No new test is needed. The existing tests for Split, EndsWith and option parsing should still pass unchanged.